When the program is asked to end, for instance by a signal, while an operation is talking to the instrument, the end does not come promptly. An exchange or raw memory block that waits for an answer holds on until its time-out, and that can be long when the instrument has gone silent. Pauses and tick waits also run their full length. Worse, the operation carries on afterwards and may still send a removal or a switch-off to the instrument. The wanted outcome is that the program's end cancels whatever the link is waiting for at once, and that no frame leaves the link after that.

Today the link engine waits in a few ways. WaitWhile spins QEventLoops that quit only when a WaitStateChanged re-check finds the condition false. WaitTicks counts engine ticks. The main window's Pause runs its own QEventLoop on a single-shot timer of ticks times 100 ms. None of these knows that the program is ending, and Cancel() reads only cancel_. An exchange therefore ends only on an answer or on its time-out. After that the operation goes on to its next step, which can send something to the instrument. There is no single place that says "stop everything".

I plan to add an ending state to the engine: an ending_ flag, set by an EndForExit entry point, which also treats an end request as ending. Cancel() will then read true while ending, so operations that already poll Cancel stop by their usual path. EndForExit moves a waiting exchange or StRawBlock to StCancelled and emits WaitStateChanged, so the wait wakes as it would for a cancel and not after its time-out. DataSend refuses to send while ending, and SendAndWait returns StCancelled without sending. That single gate covers removals, switch-offs and connect polls alike, so I don't have to hunt down each caller. The waits share a Wake/RunWait pair that returns once woken or once ending, and there is a WaitMilliseconds in the engine. The window's Pause then uses it instead of a private loop, and the QEventLoop include there can go. The main operations also mark the progress dialog cancelled. EndForExit has to be idempotent, with one log line.

A test should run each wait type on its own engine with a huge time-out and trigger the end during the wait: read and write exchange, raw block, a one-hour pause, and a million ticks. Each must return, Ending and Cancel must read true, exchanges must read StCancelled, and the log line must be there. After that a fresh exchange must return cancelled, and DataSend and repeated engine ticks with the lines dropped and raised must put nothing on the port.